The palette file readers print their own errors, to the console and then the log, and return only true or false. A caller that wants to show the failure differently, or a fuzz target feeding bytes from memory, cannot get the reason as data and cannot stop the printing. The reasons should come back to the caller instead, as a kind of failure plus the line number, the counts or the short text that goes with it. The readers should print nothing themselves. The set of reasons, and the texts that describe them, should stay as they are.

Today `read_palette_file` and `read_palette_stream` return bool. Along the way, `line_error` and `file_error` call `to_both` with strings like "\n-E- Palette file %s, line %zu: %s", and `add` calls `line_error` once a 257th colour arrives. Every helper (`read_gpl`, `read_jasc` and the rest) threads `name` through only so the message can show it. The PNG and BMP readers work the same way: the BMP decoder has a `report_end_of_file` that writes to console and log. So the failure is spent on printing and the caller learns only false. Other parts of the codebase are already moving to a `codec_status` carrying a `codec_fault` plus text and numbers, so the palette reader should follow that pattern rather than gain a message-out string parameter.

The text formats map to `palette_line` with the line (from 1) and the existing texts, and the binary formats map to `palette_content` with their texts. "The file ends after %u of %u colours" was formatted into a char buffer. It becomes its own fault, `palette_ends_early`, carrying the line, colours read and colours announced, so no formatting is needed. An unreadable file and an unknown kind also get their own faults. A damaged PNG or BMP passes the embedded reader's failure straight through, not wrapped. Since nothing prints any more, `name` is kept only for the extension, and "base/report.h" leaves the include list. Success is a default `codec_status` and is tested with `ok()`.

Callers of both functions need a look so they print the failure where they used to rely on it, with the file name added back at that point. Tests should check the following for each fault. The 257th colour gives `palette_line` at the right line. A JASC count above the lines present gives `palette_ends_early` with the right numbers. A truecolour PNG gives `palette_content`. Nothing is written to console or log in any of these cases.